For a digit lottery with many positions, such as seven digits (ten million tuples), opening the value-distribution page of an indicator window counts every tuple on the GUI thread. The window stays frozen with a busy cursor until the count ends, and it cannot be cancelled. Long counts should run in the background. The page should show progress and let the user stop the count, and it should be possible to start a count again by hand. Recomputing the history while a count runs must not leave a stale count behind. Small counts should behave as they do today.

Right now computeShares holds a BusyCursor and calls ComputeIndicatorShares directly with m_history and TicketSpace::ofLottery. Digit lotteries get their count through IndicatorValue on each tuple. At 10^7 tuples that blocks the event loop for a noticeable time. The enumerated lotto indicators, Dispersion and Ac, have the same problem above some tens of millions of tickets, up to kMaxEnumeratedTickets. Nothing on the page can interrupt a count, and the only way to count again is to recompute.

I want the slow cases moved onto a worker. The cheap cases stay synchronous, because a progress bar that flashes for a few milliseconds only adds noise. So I decide by a predicate, IsLongShareCount, that looks at the kind and the ticket count: above 2'000'000 for digits, and above 30'000'000 for the enumerated lotto indicators. It returns false when ticketCount throws CapacityError, so the existing refusal still happens at once. The window gets a 统计分布 button, which reads 停止 while a BackgroundRun is going, plus a hidden progress bar. While the count runs, the recompute button, the send button, the range combos and the share table are locked. When the run finishes, fillSendButton is called again, so a digit lottery keeps btnsong disabled. I declare m_run last in the class so that it is destroyed first and its worker stops before the widgets it touches go away.

There are edge cases. computeShares has to return early if a run is already in progress. Recompute has to stop and wait for any running count, because that count belongs to the history being replaced. A stopped count should leave m_shares empty and say 统计已停止。 rather than putting up a dialog. The worker should capture the history and space by value, not reference window state.

The test is a seven-digit lottery with two draws. After showSharesPage it should be counting: the button reads 停止 and btntongji is disabled. After waiting, ticketTotal is 10'000'000 and drawTotal is 2, the button text is back, and btnsong stays disabled. Clicking twice starts and then stops a count, leaving no shares, the stopped label and no messages. Starting a count and then calling Recompute should end up counting again and reach the full total.